When a long-sheet division fails partway, the parts and the part list from an earlier successful division in the same folder can be overwritten or left mixed with new ones. A failed division should leave the earlier parts, the list and record 1718 exactly as they were. The new parts should replace the old ones only when the whole division succeeds.

Today DivideSheet_Cut has the cutting program write its list straight to <dir>\<name>.END, and the parts go into the same folder. If the run fails, or the list turns out incomplete, or the post-processing of a turned sheet fails, the earlier division's list and parts may already be clobbered. The header only promises that the record's 1718 and the list stay as they were. I want the cutting program to write everything into a scratch folder, LDIVWORK under the machine's temporary folder. Only after everything succeeds do the parts move beside the earlier ones and the list get written. I prefer this to backing up and restoring the old files, because a staging folder keeps a failure from touching anything.

There are edge cases. A part of the same name must replace the old one. Each new path must fit its list field, and I want that checked before any file moves, so a too-long path never leaves a half-moved set. The scratch folder is cleared on entry and on every exit. The parameter file's END path then points into LDIVWORK. Tests should check that an earlier LONG.END survives each bad list, that no LDIVWORK remains after a failed cut, and that the turned-sheet parts come from the work folder.